The scripted test hub that stands in for the speech service is too rigid for some tests. It always accepts the handshake, and always closes right after the last final text. It also only estimates the audio size and does not keep the audio itself. Tests need a hub that can reject the handshake with an error, keep the connection open after the final text, and record the exact audio bytes it received, so that they can check the audio content, not just its length.

Today the hub answers every handshake, unless the script is silent, with an empty JSON object and the record separator. When the completion arrives and the script wants a final, it sends the last final text and always calls close on the socket. For each stream item, the connection view counts items, checks the invocation id against the stream id, and estimates audio_bytes as the base64 string length times three quarters. That estimate is wrong whenever there is padding, and no test can check what audio was actually sent.

I'll add two script fields. handshake_error, when non-empty, makes the hub reply to the handshake with an error message instead of the empty object. close_after_last defaults to true so current tests keep closing, and setting it false leaves the socket open after the last final. On the view side I'll decode each item from base64 once. audio_bytes becomes the real decoded size, and the bytes are appended to a new audio string. Tests should check a rejected handshake, the client's handling of a connection left open after the last final, and that the recorded audio matches the PCM sent.